The per-move search step inside NegaScoutSearch's move loop needs to be usable from more than one place. This step covers setting the extension and reduction fields on the stack entry, the null-window probe with a re-search, and the full-depth re-search after a reduction. At the moment it is written inline, so a second caller, such as a helper thread working a split point, would have to copy it. It also reads a local Alpha that never changes while a move is searched. Other threads may raise the node's bound mid-move, so each re-search decision should use the current lower bound. Serial search results must not change.

Today the move loop in TParallelThread::NegaScoutSearch searches each made move inline. It stores Extensions and Reductions into SS and computes ChildDepth from Depth plus both minus OnePly. For a later move of a PV node (Move != FirstMoveToTry and LegalMoves > 1) it runs a null-window NTCut search and repeats it as NTPV if the score beats Alpha. Otherwise it flips the node type for the child. If Reductions is negative and the score beats Alpha, it clears SS->Reductions and searches again at full depth. Every comparison uses the loop's Alpha.

I plan to move this into a template helper, SearchMadeMove, in the search header next to AdjustMoveDepth, which means it needs Parallel.h for TParallelThread. The caller passes a Probe flag, its node type and Beta, plus an AlphaNow callable instead of an alpha value. A plain int argument would be simpler, but a split point's shared bound can rise while a move is being searched, and I want each decision to read it fresh. That means reading once before the first search, again after the probe, and again before the reduction check. Making it a template lets a lambda capturing a local inline away, so the serial path costs nothing. The serial caller passes [Alpha] { return Alpha; }, which keeps its behaviour identical.

One subtlety: the reduction re-search takes -Alpha from the freshly read value, so a raised bound also narrows that window, which is the intent. The child type from the probe step carries into the reduction re-search, as it does now. For tests, I'd check that node counts and best moves at fixed depth match on a set of positions before and after. A split-point caller that raises alpha between reads still needs wiring and a separate look.